The calculation engine hands its warnings and errors to the front ends as finished Russian strings with '\r' line breaks. The fuzz checker can only recognise them by comparing text, and for conversion failures it has to match the shape of an English sentence. Callers cannot tell which outcome happened or which value caused it without parsing words. I want the engine to name each outcome plus the value it concerns, with all the wording kept in one place. Front ends produce the text, and lines are separated by '\n'. The Russian wording users see must stay the same.

Today this header declares a set of `const char*` constants: MissingDataText, ZeroRdText, ZeroResistanceText, NoSolutionText, MissingLevelText, BadLevelText, BandLimitText, BadFilterTypeText and BadResponseTypeText. RunDesign returns one of them, or nullptr when it succeeds. The checked arithmetic throws ArithmeticError with InvalidOperationText, DivisionByZeroText or OverflowText, which are defined elsewhere. A conversion failure produces a text of the form "'x' is not a valid floating point value". The result therefore carries a string, and everything downstream has to compare strings. The fuzz checker does exactly that: it keeps an IsWarningText table and matches the conversion message by its quote and its tail.

I'll replace the string constants with an identifier enum, MessageId, whose first member is None. A Message struct will carry that id plus a `value` string, used only by NotAFloat and NotAnInteger for the refused text. A single table, kept in a new source file, maps each id to its words. A "%s" in a row stands for the value. MessageText comes in two overloads: one that takes the whole Message and substitutes the value, and one that takes only the id. I considered keeping the strings and adding an id next to them. That would leave two sources of truth. An id with a value is also what lets callers branch without parsing text. The line separator changes from '\r' to '\n', so front ends that need '\r' must probably convert it themselves, which still needs a look.

Other code has to move along with this. RunDesign returns a MessageId and MessageId::None instead of nullptr. The Checked operators throw ArithmeticError carrying a Message. Whatever creates conversion errors must fill in the value. The fuzz checker switches to IsWarning on ids and IsError on the message. Any front end that displays r.message needs to call MessageText, and I should search for every such use.

Tests should check the following. Each warning id produces exactly its former wording, with '\n' where '\r' was. NotAFloat substitutes its value into the quotes. An arithmetic error has an empty value. A Done outcome carries MessageId::None. The table row order should match the enum order, although the lookup by id tolerates a mismatch.